Full circles and full ellipses drawn under a centred line style come out wrong. For most centres, the outline's last point, computed at 2π, differs from its first point in the last bits. The exploder then treats the curve as an open polyline. It centres the pattern on it and adds a solid leftover instead of starting the curve on its pattern. Whether the bug shows depends only on where the circle sits. A full curve should always count as closed, like any closed polyline, whatever its centre.

Today `ExplodePolyline` decides closure by itself, by comparing `points.front() == points.back()`. For a `KXENT_POLYLINE` that is the right test, because the user's vertices are what they are. Circles and ellipses go through `ArcPoints` into `m_points` and then into the same function. For a full curve, the end point comes from evaluating the angle 2π. Floating-point rounding makes that point miss the start point slightly for most centres, so exact equality fails. A centred style, `kCentrePolyline`, then takes the `!closed` branch and works out `periods` from the total length and the pattern period. That produces a solid leftover piece, where a closed outline would start on phase 0.

Loosening the comparison to a tolerance inside `ExplodePolyline` would be the obvious local fix. But I would have to choose an epsilon, and it would also start merging polylines whose ends are only nearly equal, which the user may mean as open. The caller knows more than that. The entity knows whether it is a full curve, so I'll have `ExplodePolyline` take a `closed` flag and let each case in `Explode` supply it. Polylines keep exact equality through a small `IsClosed` helper. Circles and ellipses pass `IsFull() || IsClosed(m_points)`. The equality check stays for the curves because it is harmless, though `IsFull` is what really matters. I still need to check that `IsFull` exists on both `CKXCircle` and `CKXEllipse` and means a full 2π sweep. The declaration in the header changes along with this, and I'll add a comment that `closed` means no leftover is centred. Giving each `case` in the switch its own braces is needed because the cases now declare locals.

Edge cases are few. An empty point vector makes `IsClosed` false, and `ExplodePolyline` already returns early when it has fewer than two points. Partial arcs keep their behaviour, since `IsFull` is false for them and their ends differ. Any other use of `closed` later in `ExplodePolyline` now follows the caller's flag as well, which is what a full curve needs.

The test should draw a full circle at several centres, including the origin and points with fractional coordinates such as (-3, 7.25). It should explode each one under a centred dash style and pin three things: the piece count, which matches the 199 the existing circle test gets from 200 arc points; a first piece that is not a solid piece; and a first piece whose phase has element index 0 and offset 0.